When no content folder holds a single frame, the player only prints "No image file exists! Bye!" and exits, leaving a new user guessing where frames were expected. The error should name every folder it searched and the working directory they were resolved from.

Today CheckContent loops over content numbers. For each it tries ReadFrameIndex and falls back to ScanFolder. When nothing turns up, it prints the bye line to stdout, waits for a key and ends the process. Nothing records which folders were tried. The usual cause is frames sitting one folder off from where a relative path like ../S001 points. So I'll collect the directory part of each ContentFramePath I try and report it on stderr, together with the current path, after flushing stdout. The message goes to stderr so it stands apart from the progress text. Content numbers below zero add no entry.

The existing death test only checks the exit code, with an empty pattern. I'll start it at ContentNumber 2 so three folders are tried. The pattern should pin their order and comma separation: ../S003, ../S002, ../S001. It should stop at "seen from", because the working directory differs between machines.